Today a client that fails to log in over and over can keep reconnecting and trying again. The server takes no notice of repeated failures from one address. An administrator wants an address that fails too often within a time window to be turned away for a while. Such a client should be closed at once, with no greeting, until its ban ends or is lifted by hand. When the failure threshold setting is zero, bans should stay off and nobody should be banned.

At the moment AcceptClient admits a connection once it has a free session, passes the IP rules, and is within the per-address login limit. A failed login leaves no trace that admission ever looks at. Every bad attempt is therefore free, which is why I'm adding a ban table to the controller. StartServer sets its rules from SysBanFailures, SysBanWindow and SysBanMinutes. CountFailedLogin records each failure and logs a warning when a ban starts. IsBanned is checked in both admission paths, right after the IP rules, before the listener or session-limit checks. A banned peer is closed and logged at Info. I want no 421, because a client waiting for a TLS handshake could not read one anyway.

Sessions count their failures on their own loops, not on the controller's thread. So the ban table keeps its own lock rather than taking the controller's recursive mutex, and the header comment should say so. Two edge cases matter. An empty address is ignored. A failure threshold of 0 has to mean "off": nothing gets tracked at all, not just nothing gets banned.

The controller test should pin down the following, with the threshold set to 2 and the server restarted. One failure still lets a connection in. The second failure bans 127.0.0.1 but leaves 127.0.0.2 alone. The next connection is counted as rejected, reads EOF without a greeting, and creates no new greeted session. After Bans().Lift, a connection is admitted again. A separate test should check that, with the default setting, fifty failures ban nobody and Tracked() stays zero. The console view and console link need their own ban listing and ban-lift coverage.